The Arbalest packet layer tests, like several other transport and bus tests, wait on write futures with a bare `.get()`. If a regression leaves a future unresolved, the test binary hangs until the CI job is killed, and the log gives no hint of which test stuck. A few assertions also index into vectors or packets with no size check first, so an unexpected result crashes the run instead of failing one test. These tests should fail quickly and clearly when a future never completes or a result has the wrong shape. They must never hang or crash.

Right now this file waits on futures with a bare `.get()` in several places. That covers `failure_of`, the fixture's `send`, the whole-packet and wrap-around tests, the `loop_back` helper and the `ArbalestStack` framing test. Each of these blocks forever if `ArbalestPacketLayer::write_async` never fulfils its promise. That could happen, for example, if the last packet's completion gets lost when a message is cut into pieces. A hang like that doesn't point at a test, so it is the worst way for this suite to fail.

The cause is simply an unbounded wait in test code. The shared test helpers have `get_in_time` in `tests/common/Eventually.hpp`, and the sibling test files are moving to it too. I'll include that header, add `using ffbtest::get_in_time`, and route every future through it. As I understand the helper, it waits for a bounded time, reports a failure if the future isn't ready, and otherwise behaves like `get()`: it returns the value or rethrows. That rethrow matters for `failure_of`. It still has to catch `PortixException` and read `status().code`, so the helper must pass the original exception through, not wrap it. I should confirm that in the header.

I thought about writing a local timed wait with `wait_for` in each helper. That would duplicate logic the other files already share, and it would spread different timeout values around. One shared helper keeps the policy in one place, and the change at each call site is mechanical. In the stack test, the chained `layer->write_async(...).get()` becomes a single wrapped call, which also reads more cleanly.

The second problem is unchecked indexing after the wait. In `CutsALongMessageIntoPackets`, `EXPECT_EQ(packets, expected)` doesn't stop the test, and then `packets[0]` and `packets[2]` are read. If the layer produced fewer packets, that read goes out of bounds. Turning it into `ASSERT_EQ` ends the test once the vectors differ. In `SequenceNumbersWrapAfter128Packets` the count is already asserted to be 130. But each packet is then indexed at `[2]`, and no size check makes sure a packet is long enough. I'll add a loop that asserts every packet is at least 4 bytes before the index checks. In `PutsPacketsTogetherAgain`, `recorder.reads().back()` is undefined on an empty vector, so I'll assert the reads aren't empty first. That way, if reassembly drops the one-packet message, it shows up as a clean failure instead of a crash.

Beyond this file, the same pattern shows up in the receiver-bus, accessory-bus, `ArbalestTransport` and pairing tests. They need the same treatment: `enumerate_async()` and `write_async` get wrapped, nullptr checks go before dereferencing an accessory or slot device, and a size check goes before indexing `report[1]`. The pairing test can also use the bounded thread helper in place of raw `std::thread`. Doing all of these together keeps the suite consistent. Otherwise one leftover `.get()` could still hang CI.

No new behaviour is under test here; the expected byte layouts stay exactly as they are. What the edits pin down is failure quality. A write future that never resolves should fail the named test within a bounded time. A short or missing result should fail the assertion, not crash. Error codes from rejected writes should still reach `failure_of` unchanged. I'll check that the existing cases still pass as they are, so that the helper's timeout isn't too tight for the long loop-back and 130-packet cases.